The answer settings JSON accepts a "delay" in seconds but offers no way to make a response trickle out slowly over time. Users testing client timeouts and streaming behaviour need a "trickle" setting, in seconds from 0 to 600, validated the same way as "delay".

Right now AnswerSettings::fromJSON handles "delay" by requiring a numeric value with asDouble() at least 0 and not above 600, storing it in settings.delay and otherwise refusing with a fixed message about "delay". The comparison is written as !(value >= 0), so a NaN probably gets refused too. A "trickle" key would presumably hit whatever handling applies to unknown keys. Trickle has exactly the same domain as delay, so instead of copying the branch I let one branch accept either key. I build the refusal message from the key so the error names whichever field the user got wrong, and pick the target member with a conditional on key.

A trickle member has to be added to AnswerSettings with a sensible default, likely 0, and the code that sends the answer needs to actually spread output over that duration, which still needs a look. Tests should cover trickle at 0 and 600 being accepted, at -1, 601 and a non-number being refused with a message naming "trickle", and delay and trickle landing in the right fields without crossing over.